The solid table in the model exchange keeps a full map entry per solid, including a stored node-name string. On large models that costs memory and time. Splitting the sync-state work at the midpoint of the id range also divides it badly when ids are skewed: in one case the helper gets a single solid. I want a leaner solid table.

The sync-state file must not change. It should list every solid once, in ascending id, with its newest timestamp, however the solids arrived. That includes descending order, interleaved ids and resends. The tests should check this without depending on the table being a std::map.

Today the sync-state test fixture writes solids straight into `exchange.solidTable[id]`, setting `id` and `timestamp` on a `SolidState`. `expected()` then builds the reference text by iterating that same table. This works only because the table is a `std::map` that is already sorted and deduplicated. The skewed-ids test targets the old `laterHalf` midpoint split, where nearly every id below the middle leaves the helper with one solid.

The table is becoming its own type. Solids are entered through `record(id, timestamp)`, the writer walks it as runs, and it answers `contains` rather than `count`. The fixture can no longer index into it. I also don't want `expected()` reading the table under test any more. If the new table kept solids out of order or kept a duplicate, an expected text built from it would repeat the same mistake and the test would still pass. So the fixture keeps its own `std::map` named `sent` next to the exchange. `add` records into both, and a `clearSolids` helper resets both so they cannot drift apart. This needs `<map>` in the test.

The writer now splits by runs instead of by id midpoint, so uneven ids matter less. The real risk is ordering and deduplication across runs. The new test sends 40000 multiples of 4 in descending order, then ids of the form 4i+2 that fall between them, then every seventh id below 160000 with a new timestamp. The last pass resends some existing solids, and it also adds id 0, which should come first. Each resent id must give exactly one line carrying the newest timestamp.

I keep the two skewed cases after a reset, since they still exercise a helper that receives very little work. The test should pin that the written text matches the independent expectation in every case. These tables are probably large enough to take the helper path, but I should check that against `kSolidsForHelper`. Other tests that use `count` or build a `SolidState` directly need updating to `record` and `contains`.